Which files an extraction takes is decided on the block's narrow archived name. The name that gets shown and created on disk can be a different one: the wide name, or a name made safe. So a mask can pick out one name while a file with another name comes out. Selection should match the same single name the user sees and that gets created.

Right now `selected_mask` takes a `DataBlock` and tests its narrow name against the include masks. Per its comment, it also returns 0 when either name is too long for a name buffer. Meanwhile the driver picks its display and output name separately: it takes the wide name when it converts to a valid ANSI name, then strips unsafe prefixes. These two decisions can disagree. I want the driver to settle on one name first. That is the new `decide_name`, which also reports a cut or unsafe name. Then that string goes to `selected_mask(options, name_)`.

Given that, `selected_mask` should take a plain `const char*` and drop the length rule, because the driver now handles too-long names before selection. The header loses its `DataBlock` forward declaration. In this test file, `block_named` and the `block_records.h` include go away, and every call passes the string directly. The expectations stay as they are. The include, exclude and keep cases and the exact-mask reporting should behave the same, including case-insensitive exactness for "A.TXT" against "a.txt". The "__jax_" rule stays a selection-only rule that exclusion does not apply. Other callers of `selected_mask` probably need a look too.